The dynamics' state messages ("bzNmDynbase" and "Dyn Diff") are registered with the network layer without any limit on how often they go out. They should be registered so that at least 80 ms passes between two sends of each. The clock messages keep no limit. Without this, state traffic can flood a session.

Today RegisterType, the function the dynamics call through the network table, fills a bzNmMessageType record with the name, size, fixed-size flag and the Dispatch callback, then hands it to bzNmDd_RegisterType. It has no way to say how often a type may be sent. The layer's record has a minInterval field, so I am threading the interval through the table's registerType pointer as an extra uint32_t argument and copying it into the record. The dynamics side then passes 80 for the two state types and 0 for "bzNmTimesync" and "bzNmTimeadjustment".

I could put the rate in the options byte instead, but that byte only carries flags, and this function already masks it to BZ_NM_TYPE_FIXED_SIZE. A separate millisecond argument is clearer.

Every implementation of the table has to take the new parameter, including the fake network in the unit tests. The header comment should document the argument, with 0 meaning no limit. Tests should pin down the interval recorded for each of the four types, both in the fake table and in the real layer's type registry.